The gallery tests check the security headers (Content-Security-Policy, X-Content-Type-Options, Referrer-Policy) only on pages a signed-in owner fetches. Nobody checks that the 404 another account gets, the 404 for a malformed id, the login page an anonymous visitor sees, or the 403 on an anonymous delete carry the same headers. The access checks and the header checks also live in three separate tests that overlap. I want one test that covers every page for every kind of visitor: the owner, another account and no session. Each answer should give the expected status and all three headers.

Three tests cover this ground today. AnotherAccountsIdIsNotFound uploads a real JPEG as alice. It checks that bob gets 404 on photo, image, download, thumb and delete while alice gets 200, that a few bad ids give alice 404, and that bob's delete returns 404 and leaves alice's photo in place. EveryPageCarriesTheSecurityHeaders uploads a non-image as a single user and fetches a list of pages, checking only the three headers and never the status. PagesForPeopleNeedASession checks that an anonymous menu.asp shows the login form, that an anonymous image request is 404 and that an anonymous delete POST is 403. None of these looks at the headers on a refusal other than alice's 404 for nothing.asp.

The gap comes from splitting the same pages along two axes: who asks, and what is checked. Merging the tests into one table closes it. Each row names a visitor (alice, bob, or none), the expected status and a list of pages. Every answer then checks the status and all three headers, so each kind of refusal is covered by the header checks without a separate test. I prefer this to adding header checks to each old test, because that would mean copying three expectations into three places, and the next page added would probably end up in only one of them.

Pages need a small notation so they fit in one list. "{id}" stands for alice's uploaded id and is replaced before the request. A space splits a page into a path and a form body, which makes the request a POST as application/x-www-form-urlencoded. For a Browser the visitor's own csrf token is appended to the form, so bob's delete form ends in "csrf=". The anonymous client gets no token. The anonymous client also needs the "/ParvaultAsp2/" prefix, which the Browser probably adds itself. A SCOPED_TRACE labels each request with the visitor and the page, so a failure names the row.

Some edge cases need care. The upload must stay a real JPEG made with MakeJpeg, not "a", because thumb.asp must give alice 200. Alice's GET of delete.asp expects 200 and probably only shows the confirmation, so it deletes nothing. The final check that alice.Ids() is still just her id covers both this GET and bob's confirmed POST, so it belongs after the loop, with a message saying bob's delete took nothing. The anonymous 200 for menu.asp is the login page, so for anonymous 200 rows I also check that the body contains "logincheck2.asp". That keeps the old session test's meaning instead of just matching a status. The bad ids (a path with "../", a bare file name, an empty id, a short hex string) go in alice's 404 row. The anonymous 404 uses a 32-character id.

Other things change with this. Bob's delete no longer goes through the Delete helper. It becomes a plain POST in the table, so the helper may lose its last caller here, and the shared support code around signing in probably needs a look. The anonymous HttpTestClient moves into the merged test. I use ASSERT_TRUE on each answer before reading its status or headers, since a missing response would otherwise dereference nothing.

The test should pin down three things. Every page, for every visitor and every outcome, answers with a Content-Security-Policy containing "default-src 'none'", X-Content-Type-Options "nosniff" and Referrer-Policy "same-origin". Another account's id, including through a confirmed delete with a valid token, is 404 and removes nothing. Without a session the people pages show the login form, and a delete POST is 403.